A program stub in the machine can currently name any host executable that sits beside ours, including our own tools and test binaries. Those take different arguments and write wherever they are told, so a stray or crafted stub can make them run with whatever the command line passes. Started programs also inherit the caller's working folder, so their relative file names land outside the machine. Only the programs a machine actually carries should be startable, and they should run in a folder of the machine.

Right now ResolveProgram reads the stub's name with ReadStubProgramName and accepts it as long as hostProgramDir is set and the file there exists and is executable. The only limit is the name's character set, so every executable in our own folder qualifies. Both WinExec and RunProgramAndWait then start the program without setting a working directory, so it runs wherever our process happens to be.

I'll give ProgramSearchPath a list of runnable names that defaults to the machine's programs: corvane-fdmonitor, corvane-wizard, dezodo64 and corvane-tray. A stub whose name isn't on the list gets kExecBadFormat, the same result as a missing executable. Making this an allow-list rather than excluding our known tools means a newly added tool isn't runnable by accident. Keeping it a field lets tests substitute their helper. I'll also add hostWorkingDir. MachineProgramSearchPath fills it from the machine's current directory through ResolvePath, and ResolveProgram falls back to the stub's own folder when it is empty. The chosen folder goes into ResolvedProgram::workingDir. WinExec passes it to QProcess::setWorkingDirectory, and RunProgramAndWait uses posix_spawn file actions with addchdir_np, destroying the actions before it checks the spawn result.

The tests should check four things. The default list is exactly those four names. A stub naming our test helper or the test binary itself resolves only when it is listed, and an empty list refuses everything. RunProgramAndWait returns -1 when the program is refused. Relative writes land in the stub's folder or in hostWorkingDir, and never in the caller's own directory.